On Linux and the BSDs, when hardware drawing is OpenGL, startup always launches a child process to ask the OpenGL driver what will draw, even on machines with no graphics device at all. There the answer can only be "the processor", so the probe just slows the start. When the system shows no graphics device files, skip asking and report software drawing at once. Windows and macOS should keep asking the driver.

Today, StartOpenGlProbe emplaces an openGlProbe_ running DescribeOpenGl whenever hardware_ is set, there is no answer or probe yet, video is not initialised and HardwareDrawingIsOpenGl() holds. It never considers whether the machine has a GPU. On Linux and the BSDs the kernel shows graphics devices as files: DRM cards and render nodes under dri/ (card*, renderD*) and NVIDIA's proprietary driver as nvidia* directly under /dev/. If none of these exist, OpenGL can only be drawn by the processor, so I can fill openGlAnswer_ directly with a processor answer and skip both the child and the wait. I would rather check files than start SDL or load a driver, because loading the driver is exactly what the child exists to avoid. Windows and macOS show no such files, so GraphicsDeviceMayExist returns true there.

I keep the scan apart from the platform check: NamesGraphicsDevice takes the device folder as a string, so tests can point it at a scratch folder. It matches name prefixes, and a missing folder or an unreadable one (an error_code set by directory_iterator) counts as no device rather than throwing. The test should pin down that an empty folder, a dri/ folder holding only by-path, and unrelated devices such as null, fb0 or input/event0 give false. It should also check that renderD128, card0 and nvidiactl/nvidia0 give true, and that a nonexistent folder gives false.